Text files saved as UTF-16 (little- or big-endian) without a byte order mark are read back with a NUL beside every character. Their bytes are valid UTF-8, so they are taken to be UTF-8. Such files, for example CSV exports of wind data, should decode to their real text. Plain text that only happens to contain stray NULs should stay as it is.

Right now `decodeDetectingEncoding` handles a UTF-16 mark first. It then accepts the input as UTF-8 if it starts with the UTF-8 mark or if `isValidUtf8` passes. ASCII text widened to UTF-16 or UTF-32 without a mark is valid UTF-8, because NUL is a legal one-byte sequence. That check fires before `decodeByDetector` is ever asked, so the caller gets text full of NULs. I'll keep the mark case as it is. In the validity case, when the bytes contain a NUL, I'll give the detector a chance first and fall back to strict UTF-8 only if it returns nothing. I'm not doing the reverse, asking the detector before the UTF-8 check every time, because that would risk misreading ordinary UTF-8. Gating on a NUL confines the change to inputs that are already suspicious.

The test should decode both byte orders of a multi-line CSV back to the original text, with the source reported as detected. It should also check that a short UTF-8 string with a run of NULs that no wide encoding explains keeps UTF-8 and its bytes unchanged. Whether the detector declines that case still needs checking.